The sound recorder can write a recording straight to a file when it is started with a file name, choosing MP3 or WAV from the extension. That duplicates export work better done once, after recording, and gives the recorder a file-write failure code that no caller should need. Recording should only capture into memory. Separately, when a recording ends, the spectrum bars stay frozen on the last moment captured. They should clear once recording finishes.

Right now StartFromDirectSoundDevice accepts an optional fileName, stores it in m_fileName, and finalize() uses it. After building the Pcm, and only if the result is Ok and the name is non-empty, it encodes with Mp3Encoder::encodePcm when the name ends in ".mp3" (any case) or WavFile::toBytes otherwise. It then writes through QFile and switches the result to FileWriteFailed if encoding, opening or writing fails. So the recorder handles disk I/O and format choice, and a write failure can turn a good capture into an error result even though m_recorded already holds the audio.

I am removing all of that rather than moving it somewhere else in the recorder. The fileName parameter, m_fileName, the mp3encoder/wavfile/QFile includes and the FileWriteFailed enumerator all go. Saving the recording to a file is probably better done by whoever gets the finished recording. The last error code then becomes NothingRecorded = 7. Every caller that passed a file name needs a look, because the default argument is gone and a call with three arguments will no longer compile. Any code that checks FileWriteFailed or the value 8 also needs a look.

While I am in finalize(), I clear m_spectrum after the converter finishes and is reset. Without this, the bars keep showing the last frame after recording stops. A test should check three things: finalize delivers Ok with a recorded Pcm and does not touch the disk; the spectrum is empty after the stop; and a recording too short to keep still gives the existing failure path.